On the rehearsal page a tap can now stand for an effect the audience should see, not only for an ignition. Today the page reports nothing about what such a tap produced. The user cannot see which entry and circuit it went to, when that entry ignites, when its effect appears, or how far that is from the tapped target. Show times are also given only to whole seconds, which is too coarse for taps made to the tenth. I want a readable German confirmation after each tap, and target and deviation texts for a selected entry, with times shown to the tenth.

This file already turns sky marks into words and numbers. clockText gives a signed time from whole seconds, and secondsText gives seconds with two decimals, rounding halves away from zero. SkyMarks and Deviations work out where each effect shows and how far it is from its target, and BestMusicStart searches music starts around the current one. A SkyMark carries an optional targetMs and an optional burstMs, plus ignitionMs, seenMs() and deviationMs(). Nothing here turns one mark into a sentence for the user, and no clock goes finer than a second.

The need comes from the rehearsal page, which is getting an effect box for tapping and a sky view. A tap there marks when an effect should be seen, and the ignition is set one prefire earlier. The user needs to hear back what happened. The page should not build those strings itself, so I'm putting the formatting here next to the other text helpers, where it can be tested without widgets.

For the clock to the tenth I round the magnitude with (magnitude + 50) / 100 and always write hours, minutes and seconds, so a long show keeps the same width. The sign is the typographic minus, and it appears only when the rounded tenths are above zero, so a value like −40 ms reads as zero and not as "−00:00:00,0". I considered extending clockText instead. It switches format by size and works from whole seconds, so changing it would disturb its current callers. The ignition in the confirmation is a whole second, so I reuse the tenths clock and chop off its last two characters, the comma and the tenth. That keeps one formatter instead of adding a second one.

The target text is empty when the mark has no target. It adds the deviation only when a burst time is known, and then it dereferences deviationMs(). That relies on the deviation being present whenever both target and burst are, which I should confirm. The tap confirmation numbers entries from one, names the circuit through CircuitLabel and the effect from list.effects, and says plainly when there is no target because the beat falls before the music. If the catalogue's prefire and Dauer were copied into the list, it adds a sentence saying so. I also expose secondsText under a public name for lengths such as gaps. Its header promises no sign, so I need to check how it handles negative input. While I'm here I rewrap a few long lines in clockText, SkyMarks, AlignToTargets and BestMusicStart to the line limit, with no change in behaviour.

Elsewhere, the header needs declarations with examples. The rehearsal page needs the effect combo, the gap spinner and the two align buttons, and it shows these texts. The waveform view has to draw marks from seenMs() rather than from the raw ignition time, and recompute them when the list or the music start changes.

Tests should pin down the tenths rounding: 73150 ms gives "00:01:13,2" and 73149 ms gives "00:01:13,1". They should cover the hour rollover at 3600000, a small negative value that shows no minus, and −50 ms, which shows "−00:00:00,1". For the target text, test all three cases: no target, target without a burst, and target with a burst. For the confirmation, test the one-based entry number, the ignition without tenths, both target wordings, and the sentence about copied data.